The time readout's font fit runs the full size search every time the display lays the readout out again, which happens on every differential. Almost always the box, text and font are unchanged, so the search only returns the same size. That is wasted work on a hot path, and it should be skipped when nothing relevant has changed.

FitLabelFont currently calls fitFontPoints on every invocation. It passes the measurer, the label's font family, the text, the current m_timeMainPoints as the starting point, and the width and height targets. When fitFontPoints returns nothing, it bails out. Otherwise it stores the result in m_timeMainPoints. Since each differential triggers a relayout, the search is repeated with identical inputs, and because it starts from the size it found last time, it lands on that size again.

I'll remember the last inputs (family, text, starting points, width target, height target) together with the optional answer in a member m_lastFit. I'll reuse the answer when the question compares equal. That needs a FitQuestion with equality and a FitAnswer declared in the header. The starting points have to be part of the key, because the result can depend on where the search starts. An empty result should be cached too, so a box that never fits isn't searched again either. A test should check that repeated calls with unchanged inputs don't reach the measurer. It should also check that a change in any one of the five inputs does trigger a new search.